The text-scanning helpers can count bytes and report which bytes a text holds, but nothing finds every position where one of several short prefixes begins. Callers who need that walk the text byte by byte, which is slow. A fast scan is wanted that reports each such position, in order, without reading past the text's end.

The textops helpers already have count and bytes_held, and a randomized test checks both against a plain look at each byte. It runs over every length from 0 to 70 and over alphabets that are either just the bytes looked for or a few random bytes. Each text sits alone in its own allocation, so a sanitizer build catches any read past the end. I am adding visit_prefixes, templated on the prefixes. It takes the text, a starting offset and a callback that receives each match position, and the callback returns true to keep going. A wide scan has to look ahead for multi-byte prefixes like "ab", which puts a read near the tail at risk, and that is exactly where this harness helps.

I'm extending the same test rather than writing a new one, and renaming it to CountHeldBytesAndPrefixes. The test collects every position the callback reports when scanning from offset 0 with "P" and "ab". It compares them with a naive loop that accepts a position when the byte there is 'P' or the rest of the text from there starts with "ab". The test should pin down three things: positions come in ascending order, each position appears once even when a single-byte and a two-byte prefix could both match nearby, and an "a" in the final byte is never reported.